The focus test exempts the search window's default button from its focus check. The stated reason is that the desktop draws a default button with the same frame a focused one has. As a result nobody confirms that Tab reaches that button, or that it visibly shows when it holds the keyboard. Both should be checked like every other control.

The test tabs through every page and records each focused control's name in `stops`. For each control it renders the control and expects a nonzero `Differences` from its unfocused rendering. `Search().SearchBtn()` is the one control skipped, because a default button already wears the focus frame. That excuse hides two things: a default button that gives no visible cue when focused, and a Tab order that might never reach it. Keyboard users need both. I would rather make the button look different when focused than keep the carve-out, so the default-button drawing probably needs a look to add a distinct focus cue beyond its default frame.

With the exemption gone, the button runs through the same comparison as every other control. I will also add an explicit check that "SearchBtn" appears exactly once in `stops`, next to the existing ones for ContentMode and BookList. That way a regression in the Tab order fails on its own instead of passing silently because the focus loop never visited the button.